Changing the macro library from quorvelctl is fragile. An add saves record.ini more than once and config.bin after it, so a kill in between can leave a macro without its events, or a section without its config.bin slot. Repeating the same add then fails because the name exists. Nothing keeps quorvelctl and the window from writing at the same time, so one can lose the other's change, and temporaries from a killed save stay behind. An event source with no line breaks, such as /dev/zero, is read into memory before it is refused. Each command should be all-or-nothing, serialized, and bounded when reading.

Today ReadEventLines reads the source with getline and adds each line's size to a byte count that it checks against kLargestDataFile. That check runs only after a whole line has been read. A source with no newline never finishes a line, so the limit is never reached before all of it sits in memory. I want to read in fixed chunks and stop as soon as the gathered text passes kLargestDataFile, then split that text on '\n' myself. Line numbers, the byte-order mark on line one, and the per-line checks all stay as they are. The stream.bad() check moves into the capped read, so "cannot be read" is still reported. I also need to confirm that a last line without a trailing newline is still taken, and that a trailing newline does not add an empty line. The loop ends when start reaches the end of the text, which gives both.

In ChangeLibrary, MacroLibrary writes record.ini straight through `files`. An add therefore replaces the file at New and again at Confirm. On failure the code relies on putBack() to undo. A kill between those saves leaves a section without its events, and no undo runs. Rather than change MacroLibrary's save points, I can give it a FileSystem that keeps its writes in memory and serves reads from that memory. That way Load, New and Confirm behave exactly as before. After the change succeeds, I commit record.ini once, atomically. A failed change then leaves the file untouched, and putBack() is needed only when the config.bin save or LabelButtonsOff fails after the commit. So I will call it only when changes.written is set.

One gap remains: record.ini is committed before config.bin is saved. A kill between those two leaves the new section with no slot. I will not try to make two files atomic. Instead I make the same add, run again, finish the job. When New reports NameExists, I look up the name. If it matches and the events already stored in the real record.ini equal the incoming lines, I select that macro, set its events and Confirm. That fills in the slot, or reports NotChanged if nothing is missing. Any other NameExists case still falls through to the existing refusal.

For concurrent writers I take the data-folder lock from LockDataFolder at the start of ChangeLibrary and hold it in a unique_ptr until the function returns. That covers the config.bin load, the commit, the SaveRecord call and str.ini. Taking the lock also clears stale temporaries beside the three data files. When the folder cannot hold a lock file, the pointer is null and the command goes on. In that case it probably cannot write anyway. The window has to take the same lock around its own read-change-write; that still needs a look.

A plain retry loop around putBack would not close these windows. Staging reuses the FileSystem port that tests already fake, so the library code does not change.

Tests should check several things with the fake file system. No write happens while the lock is unheld, and the lock is taken once per command. Temporaries are cleared for config.bin, str.ini and record.ini. An add replaces record.ini once, and a refused add leaves it byte-for-byte as it was. Repeating an add whose section exists with identical events completes rather than fails, while different events are still refused. A source of more than kLargestDataFile bytes with no newline is refused with "more event lines than a macro file holds", and a final line without a newline is kept.